Plan selection only needs the cycle estimate and memory peaks of a lowered plan. Today the only way to get them is to ask for the whole program, and the memoizing cost model keeps every such program. Retention prices many plans that are never tried, so those cached programs take up most of a search's memory. Pricing a plan should keep only its figures.

Right now `CostModel::implementation` is the only way to price a plan. `MemoizedCostModel` caches each lowered `MidProgram` in `implementations_` under the plan, inputs and output, so pricing a plan always keeps its whole program. I want a separate virtual query that returns just the cycles and memory, or nothing when the plan does not lower. The base class can answer it by calling `implementation` and reading `program->cycles` and `program->memory`, so existing models keep working without changes. Only the memoizing wrapper needs its own version.

The wrapper should look in `implementations_` first and then in a new figures map. On a miss it lowers without holding the lock and then stores only the figures. Unlike programs, a failed lowering is cached as "nothing", so a plan that cannot lower is not lowered again just to price it. The tests should check that two identical figure requests lower the plan once and cache no program. A later `implementation` call should still lower and cache the program. An impossible plan should give nothing twice but lower once, and the request and hit counts should come out right.